Several test files each carry their own private copy of the same date helpers: building a local or UTC wall-clock date, and temporarily switching the TZ environment variable. The copies drift in name and signature. The tests should share one set of clock helpers so the conversion logic lives in one place.

In this test support header, clockLocalDate fills a std::tm for 14 March 2024 (tm_mon 2, tm_year 2024 - 1900, tm_isdst -1) and turns it into a platform::Date through std::mktime. The clock geometry tests carry an identical clockGeomLocalDate. The listening history tests have listeningLocal plus a ListeningTimeZone guard, and the Clock tests have ScopedTimeZone and a timegm-based utc. The local-date helpers and the two time-zone guards are the same code under different names, while utc builds its date with timegm rather than mktime. I am collecting them into a shared tests/support/Clocks.h with localDate, utcDate and ScopedTimeZone in a testsupport namespace.

Here I keep clockLocalDate, because callers use it for a fixed day, and make it forward to testsupport::localDate(2024, 3, 14, ...). The shared helper takes a 1-based month, so it has to be 3 and not the 2 the old tm_mon used. localDate also has to default the second, since the listening tests call it with five arguments, and it has to keep tm_isdst at -1 so the DST-crossing expectations still hold. The existing tests should pass unchanged. That is the check that the month and DST handling came through the move intact.